The benchmark and the end-to-end test each carry their own copy of the code that builds the "every record visible" layout: all digit units and all text items live, positioned, coloured, with mixed Chinese and Western text. The two copies can drift apart. The wanted outcome is one shared layout, so that both always exercise the same scene.

Right now fill_full_layout in the benchmark sets the panel size, pitch and glyph table. It then calls reset_item_tables and default_layout, runs dot_font_init, and fills digit_table and string_table with loops. In those loops the digits sit on a grid of 20 per row, 50 apart and 12 down. The strings sit 10 per row, 100 apart and 6 down, with colour i % 7, font size 12 + i % 5, and text that alternates between "LED panel 12345" and the GBK-converted Chinese greeting. The end-to-end test's full_layout has the same reset, default and loops, without the panel setup. I am moving that shared body into a single test helper, make_full_layout, in a tests header. Both callers will use it.

The benchmark keeps its own panel sizing, glyph table and dot_font_init, because those belong to it. One ordering detail matters. The table filling currently happens after dot_font_init, so I call the helper after it too. The e2e test's full_layout then becomes a one-line wrapper. The header needs the item table types, gbk_from_utf8 and copy_field reachable, so its includes still need a look. The benchmark must also link the helper's source. A test should pin down that both callers produce identical tables, for example by checking that the e2e pixel comparisons still pass unchanged.